The editing core (controller, edit modes, actions, key and mouse events, modifiers, menu items, text metrics) lives in a namespace called just `edit`. The word is short and generic, so it reads like a verb and risks clashing with other uses of "edit" in the project and its front ends. It also does not say that this is the toolkit-independent core, as opposed to the Qt layer. I want the core under a clearer, more specific namespace name, with every caller, including the Qt front end and the test suite, using it. Behaviour must not change at all.

Right now the editing tests bring in `edit::Button` and `edit::EditMode` with using-declarations. Everything else they spell out in full: `edit::Act::Undo`, `edit::Act::Redo`, `edit::Act::ToggleVisible`, `edit::Act::ToggleEdit`, `edit::Mods{true, false, false}` for Shift, and `edit::MenuItem` in the lambda that finds the ticked popup entry. The `drag` helper takes an `edit::Mods` with an empty default. So the old namespace name is spread through every fixture. A rename of the namespace in the core headers will break each of these spots at compile time until they follow.

The need is naming, not behaviour. `edit` is too generic for a namespace holding the whole editor core. The Qt side probably has its own code that talks about editing. Calling the core `editcore` makes it plain which layer a type belongs to. I am choosing a full rename over adding an alias that leaves `edit` in place. An alias would keep both spellings alive, and the ambiguity I want gone would stay. A hard rename is mechanical, and the compiler finds every remaining use.

The tests are not the only place. The Qt front end currently names `Mods`, `EditorController` and `FillText` without any qualifier. That works only because it sits inside, or pulls in, the old namespace. I will qualify them there as `editcore::Mods`, `editcore::EditorController` and `editcore::FillText` in `modsOf`, in the `FillTexts` layer's constructor and in its `refresh` and `paintEvent`. I won't rely on a blanket using-directive, which would hide which layer each name comes from. The drawing tests also need the change: `FixedMetrics` derives from the core's `TextMetrics` and returns its `TextSize`, and `typeText` builds `KeyEvent`s with `Key::Space` and `Key::Character`. The endings tests too: `cursorAt`, Shift-clicks, `AddEnding`. Whatever other sources or build files mention the old namespace still need a look. A grep for `edit::` should turn up the rest. I have to watch for false hits in unrelated identifiers that merely end in "edit".

A few edge cases. Any spot that reached the old names through a using-directive will fail, not silently change meaning, so the compiler catches it. Default arguments such as `drag`'s `Mods mods = {}` keep their meaning once the type is requalified. The longer name pushes the `find_if` call over the formatter's line width, so that statement will wrap. That is layout only. Aggregate initialisers like `Mods{true, false, false}` keep their field order (shift, ctrl, alt, as `modsOf` fills them), so Shift stays Shift and Ctrl stays Ctrl.

I'll keep the scope strictly to the rename. I won't tidy or reorder anything else in these files at the same time, because a pure rename is easy to review. Any behaviour change mixed in would be hard to spot among hundreds of requalified lines.

For testing, no new test is needed. The existing suite is the check, and it has to compile and pass with its assertions untouched. The undo/redo case matters most here: it compares `ScoreFileBytes` before and after each keystroke, then through Undo and Redo, and expects Redo to be disabled after a fresh change. The drag, selection, popup, beam-bridging, text and endings cases must produce exactly the same numbers as before, coordinates and byte counts included. That shows the rename touched only spelling.